After every add or top-up, the add page resets by clearing all its input boxes, even the ones that are already empty. Clearing an empty box still re-lays out its text and runs its input rules, which is wasted work. The reset should only touch boxes that actually hold text.

Right now resetAddPage calls clear() on the card number, name, phone, amount and top-up count boxes, and sets the type combo to index -1. In a line edit, clear() on a box that is already empty still lays the text out again and runs the validator. The page resets after every operation, so that cost comes back each time, and probably at least some boxes are already empty by then. The swipe page already avoids this inside clearMemberBoxes with its own isEmpty check. Rather than copy that check into each page, I'm moving it into a shared helper in the input namespace. It sets an empty text only when the box holds something. I'm also pointing the swipe page at it.

The combo box reset stays as it is, since it isn't a line edit. Boxes that hold text still end up empty, just as before. A test should fill some of the boxes and leave others empty, call resetAddPage, and check that every box ends up empty. It could also count validator calls on an already-empty box to confirm none happen.